The PDF view cannot fill in interactive form fields: clicking a text field or other widget does nothing useful. Users want to edit form fields in place inside the view. Any edit in progress must stay consistent when the document is replaced or the page layout changes.

The view's Private struct holds per-view state such as the render scheduler, selection, mouse press tracking and annotation hit index, but nothing that handles an active form field. I want field editing to live in its own FieldEditing component, not spread across PDFView's mouse and paint code. The private struct will own it through a unique_ptr. PDFView's constructor will build it with a reference to the view and a callback that emits formWidgetActivated(page), so the editor never has to know about Qt signals.

The hard part is lifetime. When setDocument or swapDocument replaces the document, the field being edited belongs to the old document, so the edit has to be cancelled, not committed. In layoutDocumentView the document stays the same but the pages move, and the edit box would then sit over the wrong place. So there I commit the edit and close it. Tests should check that an edit is dropped on a document swap and kept on a relayout.